Handlers that scripts register on the option objects are kept in a process-wide static record beside the engine pointer. The collector presumably never looks there, so a handler function that nothing else in the script references could be swept while the host still holds it, and a later call would go through a stale value. I want those handlers kept alive for exactly as long as their engine has them registered, and dropped with that engine's context. The attach, detach, set, query and call behaviour the host relies on must stay the same.

Today a function-local static `OptionHandlers` holds the engine pointer and one `Value` per `OptionSlot`. `AttachOptionEngine` records the context and nulls every slot. `DetachOptionEngine` does the same only if the context is the current engine. `SetOptionHandler` stores a function, or clears the slot when `clearOnOther` is set. `HasOptionHandler` and `CallOptionHandler` read from that static. The handler values live outside any context, so nothing I can see marks them during a collection. If the only reference to a handler is in this static, the object can be freed underneath it.

The runtime header now has per-context library state, `LibraryStateSpec` with `LibraryState`, `FindLibraryState` and `LibraryStateOf`. It is made zeroed on first use, marked with the context's roots, and released after the last sweep. That fits this case directly. I keep the engine pointer as a plain file-level global, `gOptionEngine`, because "which engine gets the host's option calls" really is one per process: the engine that attached last. The handler array moves into a state record reached through `HandlersOf(context)`. Its spec supplies a `MarkHandlers` callback that calls `GcMarkValue` on every slot. The release callback is null because the state owns nothing outside the heap. I prefer this over pinning values as global roots or adding a separate root hook to the collector. It ties the handlers' lifetime to the context that owns them, and the same mechanism is already being applied to the application event handlers, so both files follow one pattern.

A few edge cases need care. `HasOptionHandler` takes no context, so it must test `gOptionEngine` for null before calling `HandlersOf`; the short-circuit `&&` guarantees that. `HandlersOf` makes the state on demand, and a zeroed `Value` is Undefined. An unset slot therefore fails the `ValueTag::Function` test exactly as a nulled one does. `ClearAll` on attach may be what first creates the record, which is harmless. When a second engine attaches, the first context's record is left alone: its handlers stay marked until that context is destroyed, but they are unreachable through the API because every entry point compares against `gOptionEngine`. Detach still returns early for a context that isn't the engine, and otherwise clears the slots before the context goes away.

Beyond this file, the `LibraryState` functions behind the header declarations have to exist in the context and collector code. That means a lookup keyed by spec address, a mark pass alongside the other roots, and a release after the final sweep in `DestroyContext`. The event-handler file gets the same rewrite. Any other library that caches script values in statics probably needs a look too.

The generic test should pin down the library state itself. State should be made once per context and spec, distinct across contexts and specs, and zeroed. A held object should survive repeated `CollectGarbage` calls, and release should run exactly once on `DestroyContext`. For options specifically, it would be worth a test that registers a handler whose only reference is the slot, forces collections, and then checks that `CallOptionHandler` still calls it and gets its result back.